Saving with the "PDF durchsuchbar (OCR)" option reaches the OCR helper from inside the output save code, so the save layer depends on the OCR hand-off that sits above it. The searchable save should behave the same from the main window without that upward dependency.

Today the save flow in output includes the OCR hand-off header directly. It builds an OcrHandoffHost and calls ocr::SaveOcrPdf itself. SaveController's Parts also carries an ocrProgramFolder string for that purpose. This is a dependency from a lower folder up into ocr, and it blocks giving the OCR branch its own progress and cancel. I will not move OCR into output. Instead output describes the branch as a callable type, SearchableSave, which returns a SearchableSaveResult, and the caller hands it in. runSaveFlow takes it as an extra parameter that defaults to empty. If settings.ocr is set and no branch was given, that is a programming error, so it throws std::logic_error. A cancelled run must not show the "no pages" message.

In the main window's FormCreateControllers I only need to include OcrHandoff.h and fill saveParts.searchable from ocr::searchableSave(). The controller then forwards it. Existing tests that call runSaveFlow with OCR on have to pass ocr::searchableSave(). The missing-helper test should still report "File not exists, Ocravo64.exe" and show the red-then-green light.